The reserve of reusable surfaces in LectureAvance is trimmed back to its size cap by the same hand-written loop in two places: when a surface is handed back through rendre and when the worker thread returns its spares in travailler. The copies can drift apart over time. The trimming should be written once so both paths keep behaving identically: oldest surfaces go first, and they are freed outside the lock.

Right now both rendre and travailler hold mutex_, add surfaces to reserve_, and then run the same loop. While reserve_.size() exceeds kReserveMax, it moves the front element, which is the oldest, into a local vector, and that vector is then passed to libererSurfaces after the lock is released. The only difference is the destination vector: trop in rendre, and the worker's now-empty local reserve in travailler. I'll move the loop into a private member, rognerReserve, which takes the destination vector by reference. Its header comment will say that mutex_ must be held and that the caller frees the surfaces outside the lock. The contract stays visible that way, and each caller keeps its own vector. I'm not building a helper that also frees the surfaces, because freeing has to happen after unlocking.

One edge case to keep in mind: in rendre, when arret_ is set, reserve_ has already been swapped into trop. Trimming then sees an empty reserve and does nothing, exactly as today. A test should check that after either path reserve_ holds at most kReserveMax entries, that the newest survive, and that the surplus is released.